Drawing long polylines and meshes onto an image surface spends a noticeable share of its time on bookkeeping rather than on setting pixels. Every single segment looks up the image's writable bits and its size again. Because the image may have been handed out through image(), each write lookup also has to check whether the image is still shared. For plots with many short segments this overhead adds up. Segment drawing should become cheaper, and any image copy already handed out must stay untouched. The output must match today's exactly, pixel for pixel, in both direct rasterising and painter mode.

Right now every segment outside polyline's single-pixel path goes through drawMapped, which reads image_.width() and image_.height() and checks both endpoints with the member onImage, which reads the size again. It then hands off to rasterLine or rasterWideLine. Those helpers, fillPixels and walkLine all reach into image_ on their own, and a write to the pixels needs image_.bits(). The non-const bits() has to check, on every call, that the image is not shared with a copy given out by image(), and detach if it is. polyline already works around part of this: it fetches bits and bytesPerLine once for its fast single-pixel path. But its other segments still fall back to drawMapped and pay the full lookup each time.

I want one small value that holds the bits, bytesPerLine, width and height, filled once per run of drawing by a pixels() helper. It returns an empty value for a null image. I will pass it down explicitly. walkLine and fillPixels then need nothing from the object, so they can become static. fillPixels is short enough to inline in the header: it clamps the rectangle to the image, returns early when the clamped x range is empty, and fills each row with std::fill. rasterLine and rasterWideLine take the value as well, though they still need lineWidth_, so they stay members. onImage only ever compared against the size, so it becomes a lambda inside drawMapped built from that size, and the member goes away.

drawMapped keeps its old signature as a thin entry point for drawSegment. In Direct mode it calls pixels(). Otherwise it passes a value with no bits and only the size, because painterLine never touches raw bits and detaching there would be wasted work. A second overload takes a ready value, so polyline can build one with pixels() and reuse it for both of its paths.

There are a few edge cases. A null image gives a width of 0, and the overload returns before dereferencing anything, as it does today. Detaching once at the start of a run still protects any copy already handed out, since a copy handed out mid-run is not possible. fillBlock keeps its member signature and needs a look to make sure it takes the same route. Tests should pin down that the output of thin and wide direct lines and of painter mode is unchanged. They should also check that drawing onto a null image does nothing, and that an image obtained before drawing stays unmodified afterwards.